The Read and Set buttons on the parameter panels talk to the indicator the moment they are clicked. They can cut in ahead of a command the operator pressed earlier that is still going out. The panel reads and writes should wait their turn behind earlier commands, so the device sees the operator's actions in the order they were pressed.

Today ReadPar_Click clears CommError and the par flags and goes straight into the transfer. SetPar_Click takes a PollingSuspended guard, clears the flags, encodes the panel and sends it, all within the click. Nothing orders these against other operator commands. A panel read can therefore interleave with a zero, tare or test start that is still being retried on the line. The rest of the program is moving its operator buttons onto a shared command queue owned by Program, so the panels should join it.

I'll keep the click handlers as thin wrappers that hand a lambda to commandQueue.Run. The existing bodies move into private ReadPanel and WritePanel, declared in the header. This keeps the bodies unchanged, PollingSuspended included. Because the wrapped work may be deferred, the lambda has to capture Index by value. FourAttempts now bails out when the queue says to stop waiting, so a queued read or write can end early.

A test should check that a read clicked while an earlier command is pending runs only after that command finishes, and that two quick Set clicks send in order.